The host remote's phone requests (state polling, button presses and adding prizes) are accepted on a pairing token and a counter sent in the form body. The same holds for the desk (podium) phones. We want every request after pairing to carry a signature made with the pairing secret, and the computer to check that signature and counter before it reads anything else in the request. Pairing must name the role it expects, so a desk code typed into the host page is refused cleanly. Phones still holding an old-style token should be told to pair again.

Today `PairRoute` hands the caller's address and the typed code `c` to `Pairing().Pair`. It learns the role only from the answer, and in the claim routes a host code typed at a desk is first paired and then undone with `Unpair`. After pairing, `StateRoute`, `InputRoute` and `AddRoute` each parse the form, pull the token from `t`, and run it through `Refusal`. That function maps `TTokenState` to waiting, refused or unpaired answers. `InputRoute` and `AddRoute` then parse a counter `n`, and `Queue` passes token, role and counter to `Take`, which answers Taken, Replayed or Unpaired. So each route does its own form parsing and its own checking, and the form is read before anything about the caller is known.

The pairing object is becoming the place that checks a signed request as a whole: the signature, the counter and the role. It returns one answer holding the check result, the last counter, the token and the parsed form. So I want the host routes to stop touching the raw body. `HandleHostRequest` first decides whether the path is one of the three signed routes and whether the method is POST, and answers 404 otherwise. Then it calls `Check(req, TPairRole::Host)` once. Anything but Taken goes to the shared `SignedRefusal`, and only then does a route run, with the checked answer in hand. `Refusal` and the token-taking half of `Queue` go away, and `Queue` keeps only the push into the stage.

I considered keeping `Refusal` and adding a signature step inside each route, as the present shape suggests. That would leave three copies of the parsing and make it easy for one route to read a field before the check. One up-front check lets me say plainly that nothing in a request is read before its signature and counter. It also keeps the host and desk answers identical, because both use `SignedRefusal`. Waiting stays a 200 with kind "waiting", refused and unpaired stay 403, and a replay stays a 409 that now also reports `last`. The replay text changes to the shared wording.

Pairing changes too. `Pair` now takes the request and the expected role, so wrong-role and unsigned attempts come back as their own outcomes. On the host side I answer "wrongrole" with a hint that this is the podium's code, and "unsigned" with a hint to rescan the QR. Wrong code keeps its default text. `ParseNumber` is no longer needed for `n`, because the counter comes from `signedAnswer.Last`. `InputRoute` still parses `k` as a number up to 999, and it probably needs to stay reachable from the shared helpers. `ParseHostAction` and `ParseCount` are unchanged.

There is one behavioural edge I must accept knowingly. The state poll now goes through `Check` like the other routes, so it probably consumes a counter value as well. The `n` it reports is the counter just taken rather than a separately looked-up last value, and the page has to keep counting across polls and inputs. A token from an old page is answered as unpaired, so the page forgets it and asks again. A malformed signed request gets a plain 400.

Tests should pair the way the page does, by typed code and by QR key, and then pin down several cases. A correctly signed state call reports `n` equal to the counter sent. Resending the same counter gives 409 with `last`. A bad signature gives "forged" even when the action field is also invalid, which proves the check comes first. An unsigned old token gives "unpaired". A desk code at `/pair` gives "wrongrole" and leaves no pairing behind. GET on a signed path gives 404.